When the speech service or the chat robot has no credentials configured, the program still starts. Every turn against that service then ends in an empty answer, and the user is never told why. At start-up the program should say on standard error, one line per unconfigured service, which setting is missing: SPEECH_CLIENT_ID for speech, CHAT_ROBOT_ENDPOINT for the chat robot. Each line should point to the Credentials section of the README. Other secrets being present should not count as configuration. No setting's value may ever appear in that output.

Today the settings file is read at start-up and any problems in it are written to standard error, never with a value. A settings file that parses cleanly but lacks the keys that make a service usable produces no message at all. The user then meets empty answers with no hint of the cause. The settings code probably already has speech_service_configured and chat_robot_configured as predicates over the SystemSettings that system_settings() returns. That needs a check, but if so the knowledge of what "configured" means already lives there.

I will add report_unconfigured_services in the startup code, declared in its header. It writes one fixed line per unconfigured service to std::cerr. The messages name only the key, never its value. I considered printing every empty key. I chose one line per service because a user thinks in services, and SPEECH_CLIENT_SECRET alone does not make speech usable. The lines are constant strings, so a value cannot leak through them. The program has to call this once the settings file is read and before any window loads. I still need to find where that call belongs in program start-up.

The edge cases are these. The file may be missing entirely. The file may hold secrets without the keys that configure a service, and a key may be present with an empty value, like "SPEECH_CLIENT_ID =". One service may be configured and the other not, or both may be. In every case the output must say exactly the applicable lines, in a stable order: speech first, then chat. An empty SPEECH_CLIENT_ID must count as not set, which depends on how the predicates treat empty strings. The test will pin that down.

The test goes beside the existing no-display test. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM empty, the program fails to load its window and exits with 255 right after start. So everything it printed is on standard error and complete. I point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory and clear LILAN_VOICE_SETTINGS. For each case the test writes lilan-voice/settings.ini under that directory, or writes nothing for the missing-file case. It then collects the stderr lines that start with "settings" and compares them with the expected list.

Each non-empty value in the test files contains "s3cr3t". The test asserts that this marker never appears anywhere in standard error. That covers the new lines and the existing problem reporting alike.